The CLI test file builds its own sample movies: one with several MP3 event sounds, and one holding a few seconds of PCM. The new GUI batch-conversion tests need exactly the same kinds of movie, plus a silent one. Keeping private copies in each test file means the fixtures can drift apart. The sample movies should be defined once in the shared test support code and used by both the CLI tests and the GUI tests.

In this CLI test file, `mp3Movie(sounds)` and `pcmMovie(seconds)` live in the file's own scope. `mp3Movie` splits one encoded 330 Hz tone into MP3 frames. For each id it writes a DefineSound whose data is frames 0 through 1+id, with a sample count of 576 × (2 + id), and it zlib-compresses the movie. `pcmMovie` writes one little-endian PCM chime at 22050 Hz, uncompressed. The GUI batch test calls `mp3Movie(3)`, `pcmMovie(0.3)` and also `silentMovie()` through a support header. So these builders belong in the shared support code. A copy made for the GUI target would drift from the one here.

I'll move both functions unchanged into a shared sample-movies support unit and include that header here. The frame-borrowing detail matters for the MP3 output, so the comment goes with the function. Keeping the behaviour byte-for-byte means the existing CLI tests pin it down with no edits of their own. The new support unit has to be added to the sources that both the CLI and GUI test targets build; the build files still need a look for that. I also need to check that `tone`, `chime`, `SwfBuilder` and the related helpers are still reached through this file's remaining includes, or I should drop the includes that are now unused. `put` stays here, since it is local to the CLI tests.